The test support code does not follow one consistent formatting style. Include order differs from file to file: Poco and gtest headers sometimes come before the project headers and sometimes after. Trailing comments and long lines are aligned unevenly. The sources should match the project's automatic formatter so that formatting checks pass and later reviews show only real changes.

This header for the in-process Ember+ test provider lists the standard library headers first among the code it depends on, then the Poco socket headers, and its own project header, ember/GlowCodec.h, last. Its trailing comments on the setter declarations are aligned to a column the formatter does not produce. The formatter puts the Poco angle-bracket headers first, then the standard library ones, then the quoted project headers. It aligns consecutive trailing comments into one block, and it leaves setDropOnSubscribe with its own single-space spacing because dropConnection() has no comment and breaks the block.

I am not changing what anything does, only whitespace and include order. Moving the Poco includes above <atomic> is harmless because these headers do not depend on order. The other test sources get the same pass: includes regrouped, switch cases split onto separate lines, and long calls wrapped. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave every file unchanged.